The change journal does two jobs. It records what each guarded file was, and it also holds everything deferred to the county's commit: files placed under private names and writes held over a file's first bytes. These should be pulled apart so the journal only journals. The commit should then report its own failure, saying which step failed and why, instead of a single vague message.

Today GuardedFile::Keep hands deferred work straight to the journal. For a continued file it calls journal_->WriteAtCommit with the held writes. For a new file under a change's journal it calls journal_->PlaceAtCommit. The journal keeps the placements and held writes itself and runs Prepare and Apply at commit. When Prepare fails, CountyChange::Commit can only say the journal "could not be written". I am moving that state into a separate staging object, CommitStaging, owned by CountyChange next to the journal. The journal gets a pointer to it, passed in its constructor and read back through AtCommit(). Code that only holds the journal, like GuardedFile, reaches it that way and needs no link to the county's change.

In this file that means asking journal_->AtCommit() for the target of both calls and including commit_staging.h. The pointer may be null where nothing is deferred. Keep only uses it when the journal defers, which should be exactly the change journal that CountyChange builds with &staging_, but that is worth confirming. A test should show that held writes and placements from Keep still land at the commit and are dropped on undo.